The sample-vehicle builder and the model test builders each keep their own switch that maps a vehicle kind number to a concrete vehicle class. This duplicates the mapping the model already uses elsewhere, so the copies can drift. Vehicle creation by kind should go through one shared place, and an unknown kind in the sample data should be reported clearly instead of silently becoming a semitrailer tractor.

Right now BuildSampleVehicle switches on s.nArt. It makes a CZugmaschine for 0, CAnhaenger for 1, CStarrdeichsel for 2 and CAuflieger for 3, and the default branch makes a CSattelzugmaschine. That default means any out-of-range kind quietly turns into a semitrailer tractor. The test helper Erzeuge has the same switch, with 4 as an explicit case and a plain CFahrzeug as the fallback. The model already has ErzeugeFahrzeug in FahrzeugImpExp.h for building a vehicle from its kind, probably the path the importer uses. I'll call that here so the sample data always matches the real kind-to-class mapping, and I'll drop the five concrete-class includes in favour of CFahrzeug.h and FahrzeugImpExp.h.

The two callers need to handle a null result differently. Sample vehicles are fixed data, so a null from ErzeugeFahrzeug means the data is broken. I'll throw std::invalid_argument and put the vehicle name in the message, which needs the <stdexcept> include. The test helper keeps its old lenient fallback to a bare CFahrzeug. I still need to check that ErzeugeFahrzeug returns null for unknown kinds rather than a default object, and that it maps 0 through 4 the same way as before. A test should build every sample vehicle, check that its concrete type matches its nArt, and check that a bad kind throws.